When a write fails because another program holds a lock on the database, users see only the raw engine text "database is locked". They get no hint that the file is busy elsewhere or that they can try again later. The program should be able to recognise a lock failure and say so plainly.

Today the database wrapper keeps only a flag, Error(), and the engine's message text. Code that wants to tell a lock apart from other failures would have to match the string "database is locked", which is fragile. I will keep a busy flag next to the error flag in SQLiteHandle. It is set from the engine's own code, SQLITE_BUSY, in the same place the message is taken, through a helper that reads both from the connection. It is cleared together with the error, so a later success leaves no stale flag. ErrorIsBusy() exposes it. The message-building helpers can then give a plain-language "locked by another program, try again" message, and fall back to the raw engine message for every other failure, or to "No database connection!" when there is no connection.

The existing test already holds a lock from a second connection. So it should pin three things. The flag is true right after the failed insert. It is false again after a successful Rollback. An unrelated failure, an insert into a missing table, does not report busy. Callers that pass a "not done" text, such as writeFirstPrefsRow, need their calls updated.